Asking for the foreground window on X11 costs several round trips to the X server on every call. Each call re-checks whether an EWMH window manager is running and then reads the active-window property from the root window. The periodic tick asks five times a second, so the server is queried constantly even when nothing has changed. The foreground window should come from what was last read. It should be read again only when the server reports that the active window or the window manager has changed. Answers must stay correct when the manager exits or is replaced.

Today `foregroundWindow` calls `ewmh()` on every call. That reads `_NET_SUPPORTING_WM_CHECK` from the root and checks that the window it names still points at itself. If that holds, the code reads `_NET_ACTIVE_WINDOW` from the root. Otherwise it falls back to asking for input focus. Every one of these is a synchronous request, and the tick calls this five times a second, even though the answer almost never changes between calls. X already tells a client when a root property changes, so polling is the wrong tool. I want to keep the last answer and throw it away only when an event says it is stale.

I will select `PropertyChangeMask` on the root once, in `open`. I will keep a small cached record: whether EWMH is present, the check window, and the active window. On each call I drain the events selected on the root and on the check window, using `XCheckWindowEvent`. That means every PropertyNotify on the root, of which only the two atoms drop the cache, and every structure event on the remembered check window, of which only DestroyNotify drops it. Filtering by window matters because our clock window's events must stay queued for `serverTime()`, and a general `XNextEvent` loop would eat them. When a manager is found, I select `StructureNotifyMask` on its check window before re-reading its self-pointer. If the manager exits between those two steps, the DestroyNotify still arrives, so the cache cannot miss it.

Edge cases: when the check property is missing, zero, or fails the self-check, the cache is never marked valid. The non-EWMH path then re-reads on every call and falls through to the focus query, as it does now. A missing active-window property still yields 0. If a new manager starts, it changes `_NET_SUPPORTING_WM_CHECK` on the root, which drops the cache. One thing still needs a look: `XSelectInput` replaces this client's whole event mask on a window. If anything else in the project selects other masks on the root through this connection, the two would overwrite each other. I should also check whether `ewmh()` has other callers, or whether it becomes unused.

A test should confirm four things. Repeated calls with no events return the cached active window. Changing `_NET_ACTIVE_WINDOW` makes the next call return the new value. Destroying the manager's check window makes the next call fall back to the focus path. Events on the clock window are still there for `serverTime()` afterwards.